The career history screen cannot be opened yet: neither the main menu nor the rikishi viewer leads to it. Its tables should also list rows first to last when they open, with the heading state matching, until the user clicks a heading to sort.

The history screen's tables come from makeTable, which sets row selection, a hidden vertical header, a stretched last column, Tab leaving the table, and a spoken hint that a heading click sorts. It never sets a sort indicator. If sorting is turned on elsewhere, Qt probably sorts by the header's default indicator, which I believe is not ascending. That could show the basho rows backwards, with an arrow that doesn't match what the user expects. So I set the indicator to column 0, ascending, so rows stay first to last until a heading is clicked. This is better than sorting the data after each fill. I also pull in the window-placement helper so the screen probably opens where the other screens do. The honour ternary only gets rewrapped.

Outside this file, Screens has to own the screen, create it with the tournament screens, and wire the main menu's historyWanted to showFor with no rikishi selected. It also needs the viewer's historyWanted wired to showFor. A test should check that a freshly filled table keeps its insertion order with an ascending indicator on column 0, and that both signals bring the screen up.